A member who hits a rate limit can disconnect and reconnect with the same id and get a full allowance at once. Their spent allowance belongs to the connection and is thrown away when it closes. A user who has just used up their talk burst should come back with the burst still partly spent. The server should only hold that leftover state until it would have refilled anyway, with an upper bound on how many ids it keeps. Slow rates should still refill exactly. The rate-class command table should use the shared protocol command names, not repeated four-letter literals.

Right now each class is a TokenBucket. It holds a capacity and a per-millisecond refill rate, both in fixed-point kToken units, plus a current level and the last refill time. MemberRates keeps one bucket per class, a flood bucket and a droppedInRun_ counter. It lives as long as the connection, so it is gone once the member leaves. Carrying that object past a disconnect would mean storing four fields per class and deciding when a half-empty bucket counts as full. The refill arithmetic also needs special cases. perMs_ is rounded from perSecond * kToken / 1000 and can come out as zero, and Refill then just returns. It also needs the overflow guard on elapsed * perMs_.

I want to reduce each class's state to one number: the time, in microseconds, at which that class is full again. Limits that never change go into a small value built once from a RateRule. The interval between tokens is 1'000'000 / perSecond, never less than 1. The tolerance is (burst − 1) intervals, with burst clamped to at least 1. Taking a token starts from whichever is later, the stored time or now. It refuses if that start is more than the tolerance ahead of now. Otherwise it sets the stored time to that start plus one interval. A zeroed value means full. "Full again" is just a stored time at or before now, so a ledger of departed ids can prune with one comparison and needs no simulation. There is no level to cap, and slow rates no longer round their refill away to nothing. This is why I am not just making TokenBucket copyable and storing buckets by id.

Edge cases. A burst below 1 gives a tolerance of zero, so the class allows exactly one message per interval. Millis is converted to microseconds by multiplying by 1000, which stays in range for realistic clocks. A perSecond of zero or below would make the division meaningless, so I need to check that rule parsing rejects it before it gets here. The class-name table gains "other", which probably means kRateClassCount grows to seven. I have to confirm the enum and RateClassNamed agree, and that existing configurations still parse.

The rest follows. The pass/drop/cut-off decision that lived in MemberRates::Check, with the flood rule and droppedInRun_, has to move to wherever the per-member state now sits. That is probably a ledger type that stores state by user id, resumes it on login, and evicts past a ceiling. Callers that built MemberRates or TokenBucket need a look. So do existing tests that drive a bucket directly, such as the slow-rate refill test. The command table switches to the wire constants, and the header providing them gets included here.

A test should pin down a few things. With a rule of one per second and burst two, one message spent before leaving leaves exactly one more allowed right after resuming, then a drop. An id whose state is already full is not kept. Keeping past the ceiling evicts so the size stays at the ceiling. Pruning at the moment the stored time has passed empties the ledger.